The device wait dialog and the other branded dialogs and reports should show the brand pictures configured for this installation, loaded once at startup and shared, instead of each working them out on its own from the system code. The full-version flag also belongs with the program's run-time state rather than the startup settings.

Right now `DispositivosPage::showDeviceWaitDialog` builds `Twaitdevices` from only `settings.sistema` and the parent widget. The dialog therefore probably chooses its brand pictures from the system code by itself. The same holds for `Torvin_wizard` and the report brand, while `Twaitlearningnew` is built from only its parent widget. I want the pictures read once from the startup settings and kept in the run state. Every dialog then takes them as a constructor argument. This beats a global lookup inside each dialog: one loaded set drives every screen, and tests can choose which pictures a dialog gets. Every construction site has to pass the shared images, including the replacement wait, the IR learning waits, the wizard and the gallery factory. The page tests have to fill `state.brandImages` from `readStartupSettings().brandPictures` after the program folder is set.

The tile press handler reads `m_services.state.settings.VersaoFull`. The flag can change while the program runs, since `afterAdminCodeDialog` checks it again. So it belongs on the state itself, and this handler and the other readers move to `m_services.state.VersaoFull`. The rule itself does not change: a right or middle click picks the device for replacement only when the flag is on. Tests should check that the wait dialogs show the configured brand pictures. They should also check that replacement selection still follows the moved flag.